In the ledger list ordered by date, opening a fresh list and jumping far down it, for example to the middle or near the end, is handled differently from reading pages near the top. Once the jump is big enough, the reader reads every row of every source with all their columns, sorts them and counts them off. That cost grows with the whole ledger, not with the page. Jumps far down a date-ordered list should cost close to what a nearby page costs and return exactly the same rows as reading the whole list. A test should prove this.

`LedgerReader::rows` has a fast path for date order. It merges the first `skip + count` rows of each source, in index order, after the nearest key it already knows. That path is only taken while `skip + count <= kMergeRows`. Any farther page, and every other sort order, falls to the slow path: a union of all rows with all columns, filtered after the known key and counted off. So the first jump deep into a fresh list, where no nearby key is cached, pays the full cost. Raising the limit would only move the edge and make the merge read more rows.

My approach is to find the position first, reading only the sort keys. When the order is by date and the skip is larger than `std::max(count, kMergeSkip)`, I run a union that selects only the key columns (`fw_code`, `dj_dir`, along with the sort columns). It applies the existing `after` condition, orders by the terms and takes `limit 1 offset skip - 1`. That gives the key of the row just before `first`. I store that key in `m_keys` at `first - 1`, set `skip` to zero and rebuild `after` from it. The normal merge then reads just `count` rows. If the key query returns nothing, the page is past the end and an empty RowSet is the answer. Non-date orders keep the slow path, and the threshold constant changes meaning, so its comment must change too.

The test should use a fresh reader, so no keys are cached. It should jump to `n / 2`, then `n / 2 + 7` (a near page after a jump), then `n - 3` (a short last page), and compare each page with the rows read one at a time. I'll raise the demo data to 45 houses and require more than 450 sample rows, so the middle jumps probably go past the near threshold. With more data, values sampled at fixed positions may be empty, so the filter values should be taken from the first non-empty row at or after each position.